The demo device sends level reports only at the period the program subscribes with, or every 150 ms when the subscription names none. So it is impossible to see how the program behaves under a much faster or slower flow of level reports, such as what its log does at high rates. I want a way to make the fake device send levels at a period I choose when I launch it, without changing the program.

Today installDemoLevels creates a timer at 150 ms. On each tick it does nothing while levelPort() is 0. It then adopts fake->levelPeriod() whenever that period is positive and differs from the current interval, and sends the meters. The period therefore always follows the program. I'll read an environment variable, FAKE_QUORIX_LEVEL_PERIOD, in milliseconds, with qEnvironmentVariableIntValue. I accept it only when it parses and lies between 10 and 10000. Zero, negative values or absurd values would otherwise stall the timer or flood the link, so outside that range I ignore the variable and keep the normal behaviour. An environment variable suits a fake device launched beside the program better than adding a subscription option the real device lacks.

A forced period has to win over the subscription. The lambda captures the flag and skips the interval update while it is set. Otherwise the first tick after subscribing would reset the timer to the subscribed period. The levelPort() check stays, so nothing is sent before a subscription. The header comment should describe the variable and the datagram versus TCP (port 1) delivery. A quick check: set 10 and watch the frame rate, then set 0 and confirm the period follows the subscription again.